Calls into the CliSiTef library are a black box today. When a transaction stalls, nothing tells us which library entry point was running or how long it took. That covers starting or continuing the interactive function, finalizing, reading track 3, reading the card, and the pinpad and pending-transaction queries. We want every call made through the library's resolved entry points to be timed and attributed to the entry point's name, so slow or hung calls can be diagnosed. We also want pinpad presence recorded as a metric.

Every use of the DLL goes through the static template Exportacao(slot). It throws std::runtime_error "Erro ao iniciar \"TEF\"" when the slot is null, and otherwise hands back the raw function pointer, which callers store in a local (finaliza, le, inicia, continua and so on) or invoke directly. Because it is the single choke point, the cheapest way to time every call is to make Exportacao return a callable wrapper, TTimedLibraryCall<Funcao>, built from the slot and a name. Callers keep the same call syntax, and the null check and its message stay exactly as they are. Timing inside each call site instead would scatter stopwatch code across every method. Function pointers carry no name, so Exportacao takes the exported symbol's name as a const char*, and each call site passes the literal matching the slot: "FinalizaTransacaoSiTefInterativo", "LeTrilha3", "LeCartaoDiretoEx", and the rest.

Every caller in this class has to be updated in one go, because the signature changes. Some are easy to miss: VerificarPresencaPinPad calls Exportacao on the EscreveMensagemPermanentePinPad slot purely as a resolution check, and Inicializar calls the result directly. In VerificarPresencaPinPad I also capture the result once, report metrics::NotePinpadPresence(presenca == 1), then switch on it. The wrapper must forward arguments and the return type unchanged, so that le(mensagem.data()) still yields int32_t. Tests should check that a null slot still throws the same message, that a resolved slot's return value passes through untouched, and that the recorded name matches the entry point.